The purchase key can still reach the log. When a switch that takes a value is given none, as in "-P -K KEY" or "-H -K KEY", that switch swallows "-K", and the key that follows is then traced as an ordinary argument. The key must be masked in every log line whatever order the switches come in. The same must hold for every common way the download host may echo the key back: percent-encoded in either case, form-encoded, backslash-escaped, or inside control characters that get escaped. Otherwise a log sent in for support can reveal a customer's key.

Right now ParseCommandLine writes the whole line through MaskKeyOnCommandLine, which already masks the token after "-K", so the CmdLine line is fine. The per-token trace is different. It masks only through MaskGluedKey, and the value switches read their values straight from tokenizer.NextToken(). Take "-L -P -K s3cret". The -P branch takes "-K" as the purchase number, so the -K branch never runs. The next loop pass then traces "s3cret" as token[2], unmasked. "-H -K" and "-T -K" fail the same way. With -H the host even becomes "-K".

One fix would be for -P, -H and -T to refuse a value that looks like a switch. But that changes how the wizard parses its line. The argument check in the launcher already refuses "-P needs a value, not the switch -K" when unattended, yet it lets that line through when a window is shown, so the wizard still has to cope with it. I want to keep parsing exactly as it is and change only what is logged. So every token is read through one small helper that also remembers the previous token. Any token that directly follows a literal "-K" is traced as MASKED_PURCHASE_KEY, whichever branch consumed the "-K". An empty token is left alone, so there is nothing to mask. The value reads in the -T, -P, -K and -H branches must go through the same helper, or the "previous" record would skip tokens. While I am here, the separator set should probably come from a shared COMMAND_LINE_SEPARATORS. That way the wizard's split and the launcher's whitespace check cannot drift apart, though where the launcher defines it still needs a look.

The second half is the host's echo of the key. The test sets a key holding awkward characters: an ampersand, a backslash, a space, an exclamation mark and a non-ASCII letter. It then expects every spelling I can think of to be masked. That means the key as given, percent-encoded with upper- or lower-case hex, form-encoded with "+" for the space, backslash-escaped as in JSON, and encoded the way scripts encode URI parts, leaving "!" as is. Any "key=" parameter must also be masked regardless of letter case. The control-character case matters too. After EscapeControlCharacters the key must still be found, and the surrounding "\r\n" and "\t" must come out escaped. Whether the masking in the logger already covers all of this probably needs a look. Whatever is missing has to be added there, not in the test.

Some edge cases stay as they are and only need to be masked. "-L -K=s3cret" and "-L -Ks3cret" are not switches the wizard knows, so SetMaskedPurchaseKey is never called for them. Only the glued masking and the CmdLine masking keep them out of the log. A key after "-K" that the -K branch consumes normally is never traced at all.

For the test, I replace the single command line with a table of orders. Each case gets a fresh CTempFolder and CParcel2App, asserts PrepareInstance, checks the one masked line it is about, and checks that no line anywhere contains "s3cret". I use SCOPED_TRACE so a failure names the line. SetMaskedPurchaseKey is cleared before each case, because the masked key is process-wide state that a previous case or test could leave set.

The spelling table runs against one app. Each entry is compared with the last log line exactly, so partial masking or wrong escaping shows up. At the end the masked key is cleared, so later tests start clean.